In the simulated Bluetooth radio, a connect to a peripheral the world doesn't know about waits forever. It never completes, even if that device is later added or put back after removal. Cancelling such a connect also has nothing to act on. It should behave like real hardware: the wait completes once the device appears, and it can be cancelled cleanly.

Today `connect` returns early when `peripheral(identifier)` finds nothing, and keeps no record of the request. `remove` erases every link pointing at the removed peripheral, including ones still in the connecting state. The comment there admits those "can never complete". So `addPeripheral` has nothing to resume, and a cancel has nothing it can find. I can't keep these as ordinary `Link`s, because a Link holds a peripheral pointer and there may be no peripheral at all. Instead I'll keep a separate list of (client, identifier) pairs for connects waiting on absent devices. This covers both cases: devices never added, and devices removed while a connect was pending.

Several places then need to use this list. `remove` moves connecting links into it, and `addPeripheral` turns matching entries back into connecting Links. If the peripheral is in range, `addPeripheral` calls `completePendingConnects`. Cancel and connect need to ask whether a client is already waiting, and cancel must be able to drop the entry. That needs one helper that checks and, optionally, erases the entry. `detach` drops that client's entries, and `setState` clears the whole list along with the links. The tests should cover three things. A connect made while the device is gone completes once the device is re-added. A connect cancelled during the absence stays disconnected after the device returns. A cancel immediately followed by a connect still produces a disconnect and then a fresh connect.